Input and output file names that are not valid UTF-8, such as Latin-1 bytes like "café", cannot be opened or written today. File names are plain bytes and should reach the library unchanged. That includes relative names with a colon, which must still be read as files and not as protocols.

In OpenInputFile and OpenOutputFile, the name reaches the library through WideNameForLibrary(QString::fromStdString(...)). QString::fromStdString decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character. The library then gets a different name from the one on disk. The input is not found, and the output is written under a mangled name. The rest of the code already treats the name as bytes: std::filesystem::remove works on out->WriteName directly. Only the step into the library goes through QString. I want a helper, LibraryNameOfBytes, that builds the same library form straight from the std::string. That form is probably what keeps "x:..." from being read as a protocol. Re-encoding through QString with some other codec would still guess at an encoding, so I avoid it.

WideNameForLibrary may still have other callers that need a look. A test should use a source name and output names with bytes like \xe9, \xff and \xfe, and include a relative output with a colon. It should check that the job finishes, the output has a non-zero size and no part files are left.